The grid tracks "the view that has or last had focus" by hand: each detail panel reports focus through a callback, and collapsing or clearing rows resets it. That state is extra plumbing that can drift from real focus. Remove this bookkeeping from the grid and detail panels.

Today DetailPanel takes a std::function<void()> focused in its constructor and installs itself as an event filter on its lines table. On QEvent::FocusIn it calls the callback. Grid::attachPanel passes a lambda that calls setFocusedView(*detail_). Grid::detachPanel sets focusedView_ back to master_ whenever it points at the detail view, even if other panels are still open. clearPanels resets it the same way. That is a second copy of focus state that has to be patched at every place panels come and go, and the detach rule is already only an approximation.

I plan to drop the callback parameter, the focused_ member, the eventFilter override and its installEventFilter call, and the now-unused <functional> and <QEvent> includes. In Grid I remove focusedView(), setFocusedView() and focusedView_, along with the resets. focusedRow() stays, but I still need to check that it and every other caller no longer read focusedView. Key handling through view_.onKeyDown must keep working. Tests should expand and collapse rows, focus a detail table, and check that keys still reach the detail view.